When a user account is saved, the password date stored in the middle-name field follows whatever locale the machine runs under. Under the C locale, as in the tests, the date comes out in a different form. It should always be written in the Polish short date format so that stored accounts read consistently.

AssignUserParams writes today's date into the middle-name field through QLocale::system().toString(today, QLocale::ShortFormat). The stored text therefore depends on the host's regional settings, and the same account saved on two machines with different regional settings ends up with two different password-date strings. I want a single fixed format. The test spells it out as day, a dot, the month padded to two digits, a dot, and the four-digit year.

I am putting the formatting behind a Regional::shortDate helper in platform/Regional.h. I prefer that to building a Polish QLocale here, because other callers probably need the same date form and it belongs with the platform conversions. The QLocale include then goes away from this file. I still need to check whether the helper should pad the day as well; the test's expected string leaves the day unpadded. The test should run under the C locale and compare the stored middle name against that explicit day.MM.yyyy string rather than a locale call, so that it pins down the format itself.